When a data file cannot be opened because it is damaged or not one of ours, the store refuses it. What should happen after that is not pinned down. A user who restores the good file, or repairs the damaged one, needs a clear way to make the engine try it again: LE_Hferme on that file. Until then the file should keep being refused quietly, with no new error on every read. Closing some other file must not change this. A file that is still damaged when tried again must fail again. It must never be taken for an empty file or written over.

The store holds the open data files and a generation counter that changes whenever a file closes, so contexts drop their cached DataFile pointers. I am also reworking it to open files through a Storage that outlives it and to see only the DataFile interface. Nothing in the store's description says what becomes of a file that failed to open. I want the header to state the rule, and I want a test to hold the engine to it.

The rule is this. A failed file is not tried again on later uses. It stays failed until that file is closed, or until every file is closed, and only then does the next use attempt it afresh. I considered two alternatives. Retrying on every access would write a fresh "cannot be opened" error on each read, and it would reopen a bad file over and over. Never retrying would leave a restored file unusable until the process ends. Tying the retry to LE_Hferme gives the user an explicit point at which the engine looks at the disk again. The failure record is probably kept per file name in the store. Close(file) should clear only the matching entry, and CloseAll every entry. Closing REVENUS bumps the generation, but it must leave CLIENT's failure in place.

There are several edge cases. The name passed to LE_Hferme can differ in case ("client" for CLIENT), and the store keys its maps by upper name, so the clearing has to match that way too. When the file is retried and is still damaged, the open must report failure, not fall into a create path. Otherwise AddClient would succeed on what it takes to be an empty database and overwrite the bytes. So the retry must not pass create for a file whose content exists but is unreadable. When the test swaps file contents it also has to remove any -wal and -shm leftovers. Otherwise the good or damaged bytes would not be what the store actually reads.

Beyond the store itself, its constructor now takes the Storage, so whatever builds stores has to pass one in. The comment on ForgetContext now speaks of cursors, not statements. The failure bookkeeping belongs in the store, not in a particular storage, so that any store added later behaves the same.

The test runs two cases in a loop, with a fresh log each time. In both, the damaged file produces exactly one LE_ERROR CLIENT "cannot be opened" line. Reads keep returning 0 with no further log line, even after the good file is back and REVENUS has been read and closed. Then LE_Hferme(ctx_, "client") is called. In the restored case the first read finds 010000011, the count is 2, and there is still only one error line. In the still-damaged case there are two error lines, the count is 0, an add fails, and the file's bytes equal the damaged content exactly.